Pointing the player at a named FIFO or a device path instead of a regular file makes the open wait for a writer, or read something that never ends. Such paths should be turned down at once with a clear error that says streams are meant to come through pipe:, while ordinary files and pipe: keep working as before.

Today IntOpen refuses protocols other than local files and pipe:. It then hands the name to avformat_open_input with the local-only options. For a plain path or a file: URL that names a FIFO, FFmpeg's file protocol blocks until some writer shows up. A character device such as a terminal or random source is read forever. The protocol check cannot catch this, because both resolve to "file". So I ask avio_find_protocol_name what FFmpeg will actually use, and only when it says "file" do I stat the path, with any "file:" prefix stripped. I reject anything that is not S_ISREG with EINVAL and a message naming pipe:. This covers FIFOs, devices and directories.

If stat fails, I let avformat_open_input report the missing file as it does now, instead of inventing a second error path. pipe: is untouched. The Ogg player gets the same stat guard before its fopen. A test should open a mkfifo path and check that it fails promptly with that error. It should also check that a regular file, a file: URL and pipe: still open, and that a missing file keeps its usual error.